In the warranty term report (the 40-column service-order warranty, ppTermoGarantiaOS_40), a long list of executed services overlaps the warranty conditions text below it. The template makes room for only a tenth of an inch per service. That is less than one printed line of Arial 8, and a long description wraps to two lines. The services list should always end above the warranty sentence, however many services there are and however long they are. The template's band heights should stay as they are.

Today the prepared page places ppTgServicoExecutado and the elements after it, such as ppTgObs, using the template's fixed growth: 2.54 mm per service on top of a base height of 66.41 for the ppTgRelatorio band. The list's real rendered height depends on how many lines its text wraps into, times the line height of its font. With Arial 8 that is more than 2.54 mm per line, and a long "Serviço n: troca do teclado, limpeza interna…" description wraps to two lines. So the list's bottom passes obs->Box.top() and the text collides. The cause is probably that the prepare/layout step trusts the template height instead of the measured text height for a growing memo. I'd rather fix it in the layout engine, letting a stretching item push the items below it down by its overflow, than change the template arithmetic. The template should keep describing the same design, and other reports with stretching memos would benefit too. The layout code still needs a look to see where the items after a band or memo are positioned.

The test should build lists of 3 and 12 services with long descriptions and prepare the first page. It should check that the list has at least n lines and that its top plus Lines.size() times RptLineHeight(Font) is not below ppTgObs's top. It should also pin that the band height stays exactly 66.41 + 2.54·n. That guards against "fixing" the overlap by inflating the template.